Today the text import and export functions report only whether they succeeded. When something goes wrong they show a message box straight to the user, and they also use message boxes for warnings such as characters replaced by "?". That suits the GUI but not the command-line converter. A batch conversion there should report each file's failure or warning in its own way and carry on with the remaining files. Opening and saving text should hand back what happened, either a failure with its reason or a warning, so that every caller can decide how to present it.

At present OpenTXTFile, OpenTXTData and SaveTXTFile return bool. Inside them, importText calls w.app.message(kNoOemText) when the DOS code page table is missing. A read failure becomes w.app.message(ReadFailureText(...)). tellAfterReading pops up ReplacedCharactersText as a warning box. importText also reports out-of-memory through a private TextRead enum. The caller gets true or false and nothing else, and the user has already seen a dialog by then. A headless caller, such as a CLI converting many inputs into an output directory, cannot collect or word these outcomes itself. The Session struct of the CLI also echoes messages to stderr by design.

I want these entry points to return the Result from platform/result.h. The header then includes it, and the three declarations plus the two bool oem inline overloads change their return type. The overloads still just forward. The comments must say that the replaced-character note now arrives as the result's warning and that a refusal carries its reason. Inside, the missing OEM table becomes a Failure of kind Unsupported at the relevant stage. importText restores the previous document on bad_alloc and then rethrows, so that one catch at the top can turn memory exhaustion into a failure. The replaced-character count becomes a warning Failure with MsgIcon::Warning set on the result. Dropped control bytes still go to the status bar. I could have kept bool and added an out-parameter, but Result is what the other document readers and the CLI probably share, so one type is the better choice.

Every caller of these three functions, in the GUI, the open dispatch and the CLI, must now show or print the returned failure or warning itself. Otherwise messages quietly disappear; I still need to check each one. Tests should pin down four things. An unreadable path gives a failure and leaves the document unchanged. DOS import without OEM tables fails as Unsupported. A UTF-8 file with characters outside Windows-1252 succeeds but carries a warning with the count. A save failure is returned as a result and shows no dialog.